The whole-file DXF tests are written differently from the rest of the DXF suite. They open files by path themselves, walk the output with their own recursive helper, and flatten every number into one long list, which makes a mismatch hard to read. They also never check what happens when a reader that has already imported is opened again. That should drop the layers and blocks it read, but leave alone the shapes and inserts the host now owns. I want these tests in the suite's shared style, and I want that reopen behaviour pinned down.

At present the staged-versus-whole test builds two OwningDxf readers, opens each on a path, and compares Numbers for the two. That is either bracket.dxf from the examples or a small bare file written through TempFile. Numbers walks Output, which uses a std::function that recurses into every CBodyShape. It flattens layer, line type, polyline points and text fields into one vector of doubles, with 1e6 marking where a body starts. The corpus test runs Read on every file and accepts a result of 0 or 1. It then asks WellFormed of each shape: a placed, non-empty body; a polyline with at least one point and no NaN; or otherwise any CShape.

The other DXF test files are moving to Imported, which takes the DXF text, and to Words, Pairs and the new LinePairs form with explicit coordinates. The image test now compares outlines through Points. Keeping a separate path-based setup and output walker here means two ways to build a reader and two ways to read shapes back. So I'll read each file into a string with a small FileText helper and build Imported from that. That works for bracket.dxf, for the bare entities text, and for every corpus entry, so both tests use the same setup.

I'll restructure Numbers to return one vector per shape instead of one flat list. A plain shape becomes its points, or nothing if it isn't a polyline, followed by its layer. An insert first gives its m_nState and child count, then one entry per child. A mismatch then points at a single shape, and no sentinel is needed. I'll stop comparing line type and the text fields here. The text fields are pinned by the dedicated text test, and this test only asks whether the staged path reaches the same shapes as Read. I'm only looking one level into each insert, through static_cast to CBodyShape and CShape. That assumes m_arrInsert holds only bodies and that bodies hold only shapes, which the blocks tests suggest.

The new check is reopening. After Read, I'll call Open again on the same file through whole.file.WidePath(). Then m_arrLayer and m_arrBlock should both be empty, while Numbers for whole still has at least two entries and still equals the staged reader's. This checks that Open clears what the reader owns but not m_arrShape or m_arrInsert, which the host takes over. If Open currently clears the output as well, the reader code needs a look. The test name should say it now covers reopening too.

For the corpus, a reader returning something other than 0 or 1 is caught by EXPECT_LE on unsigned(Read()) against 1. A negative result wraps to a large value, so it fails too. I'll check every insert directly for state 1 and a non-empty body. I'll check every number Numbers gives for NaN, which covers points and layers, with the path attached so a failing file can be found. The skip when the corpus directory is missing stays. One loss is the old demand that a polyline has a positive count. An empty polyline now passes. I accept that for now, but it's worth adding back if one turns up.

The bare input becomes a line from (0,0) to (1,0) on layer L and a TEXT on L, written with LinePairs and Words. Together with bracket.dxf, this exercises one file with tables and blocks and one without. That is what the staged reads, ReadLayer then Read_C then ReadEntities, must match.